When a document is piped through elinks for display, the function that feeds it in and reads the rendering out stops as soon as the rendering side reaches end of input. If elinks finishes or closes its output before it has taken the whole document, the rest of the document is simply dropped when the descriptor is closed, without a full write or any report. The exchange should keep going until both directions are done: every document byte delivered, or the write reported as failed, and all rendered output read and shown.

Today `exchange` loops only while `from_child` is valid. Each pass builds a fixed two-entry pollfd array with the output pipe first and the document pipe second, and passes a count of 1 once `to_child` has been closed. That layout assumes the output side is always there. Once the read side finishes and `from_child` becomes invalid, the loop ends, and any document bytes not yet written are lost when `to_child` is destroyed. Nothing reports this, although the comment promises that a failed write is reported.

I want the loop to run while either descriptor is still open. The fixed layout can't support that, because with only the document side left, index 0 would be the wrong descriptor. So I'll fill the array each pass with whichever descriptors are valid and record each one's slot, with -1 meaning absent. The write and read branches then check their slot before looking at `revents`. Keeping one array with a varying count seems simpler than separate poll paths for each combination of open descriptors. The new local count would clash with the existing parameter `n`, so I'll rename the parameter to `n_doc` and update every use: the empty-document check, the write length and the completion test.

For edge cases, an empty document still closes `to_child` at once, so the loop behaves as before. If elinks exits without reading everything, the pipe should give POLLERR or POLLHUP and the write should fail with EPIPE. That takes the existing `perror("write")` path and closes the descriptor, so the loop ends. Whether SIGPIPE is ignored somewhere in the process still needs a look; if it is not, that write would kill the program. A test should run a child that closes its stdout early but keeps reading stdin, and check that every document byte arrives and that `exchange` returns.